Today, sizing a long delay ring writes every sample, first when it is built and again when it is replaced for a higher sample rate, even though fresh memory is already zero. Growing the buffer should skip those redundant clears. The audio thread must still take no page faults when it later ticks through the ring.

Today StkFrames::resize allocates with new double[] whenever the new size exceeds bufferSize and then always calls fill(value). For a long delay ring that means writing every sample at construction, and again when the ring is replaced for a higher rate, even though the value is zero. The plan is to allocate through LargeMemory::allocateZeroed, which returns memory the system has already zeroed, and to skip the fill when value is 0.0 on that path. The destructor then frees with LargeMemory::release, passing bufferSize times sizeof(double). The overflow check also has to divide by sizeof(double), because the byte count is computed now. The counts are set before the early return, so they are always updated. A null allocation still throws bad_alloc.

Unwritten pages fault on first touch, and I can't let that happen on the ticking thread. So a freshly zeroed buffer is marked as untouched, and a touchPages method reads and writes one sample per 4 KiB page once, keeping the content. Resizing to a nonzero value, or shrinking, still fills as before. The delay line exposes touchRing for preparation code to call. Which callers need it still needs a look. Tests should pin down that grown storage reads as zero, that a nonzero value is filled, and that touchPages keeps samples and does nothing the second time.